The rule that decides where a run writes its output from the Output To text currently sits in the window code. It needs to live with the shared panel settings so it can be tested on its own. The rule covers relative text, "~", absolute paths, empty text, and the case where there is no usable home folder. Both the window and the timing tool should rely on the same rule.

Right now FrmMain::ReadPanel resolves Output To while it reads the panel. It calls OutputFolder on the encoded text and the home path and stores the result as soundPath. The raw text and the folder it names are mixed together. Because of that, the window code and the timing tool each build their own run constants and item values. I want ReadPanel to return panel::PanelSettings with SoundPath exactly as the user typed it. A separate OutputFolderOf will then call panel::OutputFolder with the home path, so each item can resolve the folder when it is processed.

The panel-settings test should pin down the rule itself. Relative text joins onto home with exactly one separator, even when home ends in a slash. A backslash is kept as text and not treated as a separator. "~" gives home plus a slash, and "~/out" expands to home/out. Absolute paths and "/" pass through unchanged, and empty text stays empty. When home is empty or itself relative, relative text gives an empty folder, meaning "beside the source". Absolute text still passes through in that case.